During a lock-step transfer the server handles one datagram, sends its reply, and returns to the event loop. The event loop then sleeps in poll until the peer's next acknowledgement arrives. That round trip through poll for every block costs noticeably more CPU per block than it should. I want the server to pick up a quick peer's answer more cheaply. It must not block the thread for more than a few milliseconds, and it must not keep waiting on peers that are slow or have gone quiet. Non-POSIX builds are out of scope.

On POSIX, readPending loops over recvmmsg with MSG_DONTWAIT, taking up to receiveSlots datagrams per call and dispatching each one. It returns as soon as a call comes back short. Replies produced while handling those datagrams go out through flush, which calls sendmmsg with no flags. The socket came from QUdpSocket and is probably non-blocking already, so nothing here ever sleeps. In a lock-step exchange each wake-up therefore handles one datagram, answers it, and goes back to poll, even though the next datagram is usually only a round trip away.

My plan is to linger briefly inside the receive call instead. The socket becomes blocking, with SO_RCVTIMEO set to 1 ms. After a short batch, if we have sent something since the last receive, the next recvmmsg uses MSG_WAITFORONE. That sleeps until the first datagram arrives or the timeout expires, then collects whatever else is already queued without blocking. Every other call must pass MSG_DONTWAIT explicitly, so the sendmmsg in flush gets it. Any other send or receive paths on m_fd in this file still need checking for the same thing.

I considered two alternatives the code suggests. Spinning on the existing non-blocking recvmmsg burns a core while waiting. Calling poll with a timeout adds the very syscall I am trying to avoid. I also rejected the timeout argument of recvmmsg, because it is only checked after a datagram arrives, so it cannot bound a wait on a silent peer. A per-socket receive timeout on a blocking socket is the simple bounded sleep. The kernel rounds that timeout up to its own tick, so one wait can last a few milliseconds, and the comment should say so.

Bounding the waits takes three things. First, a wake-up only waits while less than lingerBudget (2 ms) has passed since it began. Since that check happens before each wait, one final wait can overrun it by up to a tick. Second, when a wait gets nothing, or returns later than slowAnswer, m_lingerPause is set so that the next lingerPause wake-ups skip waiting. That covers slow loaders and lost datagrams, and the counter drops by one per wake-up. Third, a full batch means more may already be queued, so it continues without waiting. Waiting is only worthwhile when we actually answered something. I track that with m_sentSinceRead, which flush increases by the number of datagrams sent and which is reset before every receive call. A timed-out or interrupted wait returns -1, which both sets the pause and ends the wake-up, as before. bind resets m_lingerPause so a rebound socket starts fresh.

The header needs the two new members and a sentence in its overview pointing to lingerWait. The non-POSIX branch stays as it is.

Tests should pin down several things. A lock-step transfer still completes. When we sent nothing, readPending returns without waiting. A full batch is drained without blocking. A peer that never answers holds the thread only for a bounded time. After one failed or slow wait, the following wake-ups do not wait until the pause runs out. Exact timing assertions would be flaky, so I would test the behaviour with generous bounds rather than exact durations.